When I choose a large verse database with Select Bible or from a Search hit, and its expansion later turns out to be damaged, the reader drops it and shows some fallback database. The verse I was reading before the switch is lost. A small damaged database is simply refused at open and leaves the window as it was. A large one that proves damaged after it has been chosen should act the same way: I get the usual "not opened" message, and the database, verse and scroll position I had before come back.

There is a second problem. If the damage is detected very early, the window can miss it entirely.

`WatchExpansion` arms the expansion timer only while `m_db.GetExpansion()` is `kGrowing`, and otherwise kills it. The expansion runs on a thread, so it can reach `kDamaged` before `WatchExpansion` looks. In that case no timer is set and the damage is never acted on. The test should be "anything but `kWhole`", so that an already-known damage still reaches `OnTimer`. When `OnTimer` sees `kDamaged`, it releases `m_db`, logs to stderr and calls `OpenFallbackDatabase`. That is right at startup, but wrong when the user has just switched away from a good database.

To go back, I keep the previous `CBibleDB` object itself, together with its name, `m_nVerseIndex` and `m_nFirstLine`. Reopening it by name later is the alternative, but its file may have been replaced on disk in the meantime. Holding the open object keeps the very copy that was shown. Delaying the switch until the new database is whole would also work, but it throws away the point of showing a large database before its expansion ends. The cost is that two databases stay alive while the new one grows. So I keep the old one only when the newly opened database is not yet `kWhole` and `m_db.IsOpen()`. Otherwise I reset the kept state.

The switch logic moves out of `SwitchDatabase` into a `ShowDatabase(name, opened)` helper, so that the Search path can install the exact copy it searched. `SwitchDatabase` still returns TRUE after calling it. In `OnTimer`, once growing ends, I take the kept state out with `std::exchange`, so it is released whether the new database turned out whole or damaged. I restore it only if the kept database is not itself `kDamaged`; if it is, the old fallback path still applies. After restoring, I call `WatchExpansion` again, because the restored database may still be growing, then repaint and show `DatabaseNotOpenedMessage(refused)` with a note that the earlier verses are back.

Tests should cover several cases. Choosing a damaged large database while a good one is shown must return the earlier name, verse and first line. Damage found before the timer is armed must still be handled. A chosen database that becomes whole must drop the kept one. A damaged database with nothing open before it must still go to the fallback.